The zip test builder calls its per-entry input "EntrySpec". That name suggests a specification, perhaps of the zip format itself or of what an archive must contain. In fact the struct is just the raw material that the builder writes into a test archive: a name, the data, and flags for deflate, data descriptor and Zip64. Tests that read "specs" and "spec.data" are harder to follow than they should be. The wanted outcome is a name that reads as "an entry about to be written", used the same way in the builder, the xlsx packaging helper and the zip archive tests. Behaviour and test coverage stay as they are.

Today `zip_builder::EntrySpec` holds `name`, `data`, `deflate` (defaulting to true) and further flags, including `descriptor` and `zip64`. The builder uses it in `LocalHeader`, `Descriptor`, `CentralHeader` and `Zip`. `Zip` loops over the entries, deflates or stores each one, computes its CRC and records header offsets. The zip archive tests build vectors named `specs`, then check `ReadInPieces` and `ReadAll` against `spec.data`. Nothing about this is broken. The trouble is the word "spec", which makes a reader wonder whether these records describe required behaviour rather than inputs to a fixture. I am renaming the type to `EntryDraft`, which says plainly that it is an entry about to be written.

I could keep a `using EntrySpec = EntryDraft;` alias so that nothing else has to move. I would rather not. This is test-support code, and an alias would leave two names for one thing, which is exactly the confusion I am trying to remove. I am therefore doing a clean rename. That covers the struct definition, the `Zip` declaration and its definition, the three header and descriptor helpers, `xlsx_builder::Package`, and the test file's `using` declaration. I also rename the local variables from `specs`/`spec` to `drafts`/`draft`, so the tests read consistently. I will grep the project for any other use of `EntrySpec` before finishing, since other helpers or tests probably use it too.

The field names and their order stay the same. That matters because the tests construct entries by aggregate initialization with positional braces, such as `{"descriptor.xml", Sample(5000, 2), true, true}` and `{"second.xml", "<b/>"}`. With the same layout and the same defaults, every initializer still means what it meant before. The `Zip` defaults, an empty `comment` and `zip64_end = false`, stay untouched as well. So `zip_builder::Zip(drafts)` and `zip_builder::Zip(drafts, "", zip64_end)` produce the same bytes they do now.

There is no new behaviour to test. The check is that everything compiles and the existing tests pass with the same expectations. The round-trip test still walks both `zip64_end` values, every entry and each piece size, and still skips one-byte pieces for data larger than 10000 bytes. The damage-case test still starts from the same two-entry base archive and its `end_offset`. If any of these starts failing, the rename has changed something it should not have.